The screen tour program stops after the drive page, the scan, the results and a few dialogs. Most of the results step never gets captured. That includes the right-click menu on a deleted file, Properties, File Filters, Find Files, the Recover All folder chooser and the saving box that follows it, the Save Snapshot chooser, and Open With. I want the tour to go through each of these under Xvfb and save a picture of every one. That way the whole results step can be reviewed the way a user sees it, dialog skins included, without clicking through by hand.

Right now the tour opens the image, scans it and saves the results window. Then it calls grabDialog for Drive Information, Settings and Contents. grabDialog triggers w.action(command) and closes the dialog once it has been grabbed. That only works for commands that have a QAction on the window. Properties and Open With live only in the right-click menu, so w.action would give back nothing there. I make grabDialog fall back to w.commands()->run(command) when there is no action. That reuses the existing helper for Properties without writing a second one.

Each of these dialogs is modal, and the trigger call blocks inside its exec. So the script can't do something after the trigger. It has to arrange the work beforehand. A simple singleShot with a fixed delay would be fragile, because the dialog may not exist yet when it fires. I'm adding a small templated whenShown helper instead. It polls every 20 ms for QApplication::activeModalWidget, uses qobject_cast to check it is the expected type T, and checks that it is visible. When it finds it, it stops and deletes its timer, waits briefly so the dialog paints, and runs a callback. Typing by T matters for Recover All. There a QFileDialog comes first and a SavingDialog appears afterwards. The callback for the chooser registers a second whenShown for the SavingDialog, so the two don't confuse each other.

Several dialogs need setting up so the picture means something. Properties and Open With need a selected file. I click the root in the folder tree and find the first row that FileListModel::isFolder says is not a folder. Then I set focus to the details view and make that row current. If the root has no deleted file, fileRow stays -1, and the menu, Properties and Open With shots are skipped instead of running on nothing. The context menu isn't a dialog. I take it from commands()->contextMenu(), pop it up at the cell's centre, wait, grab it and close it. For File Filters, I add "*.txt" and leave "report?.doc" typed in the edit so both states show. Then I remove the row I added before rejecting, so the tour doesn't change saved filters. Find Files runs with "*". If searching() is true, I wait on searchEnded with a QSignalSpy, capped at 10 seconds. For Recover All, I point the chooser at a QTemporaryDir and set the fileNameEdit child if it is there. Then I accept through a queued invokeMethod, so the copy and its saving box start after the callback returns. Save Snapshot is only photographed and then cancelled.

These dialogs need accessors the tour can reach: patternEdit, addButton, removeButton and patternList on FileFiltersDialog, patternEdit, searching and searchEnded on FindFilesDialog, plus fileListModel, detailsView, setFocusOnTree and commands on the window. Any that don't exist yet have to be added to those classes.

The dialog skin also has a problem. paintDialogSkin draws a rounded frame and keys out the corners. But a dialog sits inside the desktop's own window frame, and no mask cuts that frame, so the key-coloured corners would show. I'm making the dialog skin square, RGB32, with a gradient fill, the top band and a one-pixel navy border, and no key colour. Its doc comment changes to say so. The main window skin stays rounded.

The result to check is that every numbered PNG is written and none of them shows green corners. The tour must also finish without hanging on a modal dialog, which is why every callback except the saving box's closes the dialog it is given. SARVIK_TOUR_HOLD still works as before.